The device parameter blocks keep electron and hole parameters as pairs of separately named fields: TAUN and TAUP, AUGN and AUGP, UMN0 and UMP0, ALPN and ALPP, and so on. This covers recombination, avalanche and all four mobility models. As a result, every model and every statement that stores values is written twice, once per carrier, and the two copies can drift apart. I want each block to hold one parameter set per carrier, reachable by carrier, so a model is written once. Deck keywords, slot order and default values must not change. The tests must read values through the new per-carrier layout.

Today RECOMB lays out the electron and hole fields side by side under suffixed names: AUGN, then TAUN through EN, then VSNL through VSNB, and the same again for holes ending in P. The store functions list those fields slot by slot. For example, store_srh stores TAUN…EN at slot 1 and TAUP…EP at slot 7, and store_surface stores the velocities at slots 0 and 4. CUMCON, CUMN/CUMP, MOBKIB and MEDMOB follow the same pattern with N/P in the names. The result is that anything consuming these blocks has to branch on the carrier by name rather than index one structure.

I will group the fields by carrier. A PerCarrier<T> template holds members n and p and an operator[] that takes a Carrier enum (electrons = 1, holes = 2, matching the K convention). RECOMB gets a carrier member of type PerCarrier<CarrierRecombination>. CUMCON's two mobilities become a PerCarrier<double> called UM0. CUMN and CUMP each derive from a common YamaguchiSet with fields U0, S, RS, AL, VS, G, VC, and their constructors set the defaults. Keeping CUMN and CUMP as distinct types preserves the run.cumn and run.cump names while the store code loops over both through the base. Judging by the test, mobkib and medmob get n and p members too. I prefer this to an array indexed by carrier because the names n and p read well in tests and models, and operator[] still allows indexing when a model is carrier-generic.

The risk lies in slot order and defaults. The store loops must keep the exact slot offsets: 1 and 7 for SRH, 0 and 4 for surface, 0 and 7 for YAMA, 0 and 16 for LOMB. The field order inside each set must also match the deck keyword order. I will write that order as a comment above each store function. The aggregate initialisers for RECOMB have to reproduce every old default in field order, including AUGP = 9.9e-32. The widened 4-byte constants such as static_cast<double>(8.8f) for electron G and 1.6f for hole G must stay widened rather than becoming plain decimals.

One subtlety is that CarrierRecombination and YamaguchiSet have no member initialisers, so they depend on the enclosing aggregate or constructor to fill them. Anything that default-constructs one elsewhere would get indeterminate values. That usage still needs a look.

All consumers of the old names have to be updated: the mobility and recombination models, probably output or listing code, and these tests. A nearby change moves IVRES and IVSTAT under run.iv, which is unrelated to carriers and touches the CurveList tests in another file.

The tests here should pin down the mapping from deck keyword to new field. EN goes to carrier.n.EXPO and EP to carrier.p.EXPO. VSNR goes to carrier.n.VSR, and VSPB to carrier.p.VSB. For avalanche, EN0 maps to n.E0, BP3 to p.B3, AN0 to n.A0, and AP2 and AP3 to p.A2 and p.A3. For mobility, UMP0's default of 500 goes to cumcon.UM0.p, VCP to cump.VC, ALPN to mobkib.n.ALP, VSAP to mobkib.p.VSA, and BETN's default of 2 to medmob.n.BET. The widened G constants also need checks under their new names. Those assertions prove that both the slot order and the defaults survive.